The shared river test fixture gives JJ a call-versus-bet frequency of negative zero. The byte-for-byte CSV test therefore expects the report to print "-0.0000". I want the fixture to hold an ordinary zero, so the tests check normal output and do not lock in a sign quirk.

In `river_matrices`, `ip_call_vs_bet` maps JJ to -0.0, next to a NaN for JJ in `ip_bet_after_check`. The CSV golden test pins the JJ row as ",,,-0.0000,,", and its comment says the -0 "is written as it reads". The class-detail test depends on the -0 counting as a real value. None of this reflects anything a solver would sensibly hand us. It only makes the suite insist that a negative zero prints with its sign. I would rather not enshrine that. The simplest fix is to make the fixture value a plain 0.0 rather than add sign handling to the writer.

The edge cases that matter survive the change. JJ still has a NaN after a check, so that cell stays empty, and a finite 0 still counts toward `has_any`. The tests that follow need updating: the CSV row becomes ",,,0.0000,,", and both comments drop the -0 wording. The has_any assertion stays as it is.